A window's web view can only be reached by handing a WebView2-style controller routine into the window, which it runs on the spot. The core window interface is therefore tied to the WebView2 routine type. Printing and other platform code should instead be able to ask a window for its native web view, tagged with the interface it speaks, and then drive it themselves. A closed window should still refuse.

Today the GTK WebWindow's with_webview checks require_open and then calls webview2::webkit::run_with_webview(view_, routine, guard_) inline. That forces BackendWindow, Window and every backend to pass webview2::ControllerRoutine through the core API. I want native_webview() to return a NativeWebView that carries WebViewHost::interface_name and a pointer to a host object. The caller then casts that pointer and calls run_with_controller. For GTK the pointer can't be a temporary, so I keep a WebKitViewHost in a host_ member, built in create right after view_ is added to the window with the same guard_. The header comment says the view must outlive the host. view_ is owned by window_, so I need to check that host_ isn't used after the window is destroyed. require_open covers that for callers. The webkit.h include moves to the header, since the member type needs it there.

The headless backend returns its fake webview2 host the same way, and Window::native_webview just forwards. Tests should check two things. On an open window, the interface equals WebViewHost::interface_name and the routine gets a non-null controller and environment. On a closed window, native_webview fails and the routine never runs. Callers get a note that the pointer is valid only until control returns to the event loop.